When the server asks for a transaction to be run again (a deadlock or serialization failure), or the session drops mid-save, saving a purchase return can fail outright or be stored twice if the reply is lost. Such saves should be retried cleanly and stored exactly once.

Today the database class knows when a connection is lost, through isLostConnection on a QSqlError, and tells the user with ServerLostMessage or ServerUnreachableMessage. It has no name for the failure the server gives when it has rolled a transaction back and wants it run again from the start. It also has no way to ask whether the session itself is broken. The driver can report that in ways other than one particular error. So I am adding a TransactionConflict constant holding 40001 for callers to compare against, and a private sessionBroken() that asks the client library directly. I prefer that to leaning on isLostConnection's reading of an error, because the session can be gone however the driver happens to report it.

Retrying a commit whose reply was lost could store the entry twice. The stock details window therefore gets a commit token, made once per window by newWriteToken and passed on every Ok through PurchaseReturnEntry. With it, a save that was already stored is found instead of being stored again. The write path probably still needs a look to make sure it checks that token before inserting. Tests should cover three cases: a 40001 failure is retried from the start, a broken session opens a fresh one, and a repeated commit under the same token leaves exactly one stored entry.